The file commands give poor feedback and write poor files. "book add missing.pgn" prints the syntax help instead of saying the file can't be opened. File names are capped at 128 bytes instead of the system path limit. Saved PGN games lack the "*" result marker that unfinished games need. The record command tests should expect all three fixed behaviours.

Today, when BookCommand gets "add missing.pgn", it prints the same usage text it prints for a bare "add". That hides the real problem, which is that the file can't be opened. The file name buffers are 128 bytes (FILE_NAME_SIZE), so the 300-character name in the test is rejected only because of that small limit. The game log for an unfinished game is written as "1. e4 " followed by a blank line, with an empty [Result ""] tag. Readers of the export format expect "*" both in the tag and as the closing movetext marker. In these tests I want the missing file to print "Cannot open file missing.pgn". The long-name case should go past PATH_MAX, so I build the name from PATH_MAX + 10 rather than a fixed number. That way it stays above the limit on any system. Using PATH_MAX ties the limit to the system's real one instead of another arbitrary size.

The file-name header and the lifecycle source both define FILE_NAME_SIZE, and both need to change together. Each also needs <climits> included. The SaveLoadAndRemove test should pin down two things: the movetext "1. e4 *" and, for an empty game, [Result "*"] followed by a lone "*". The PGN writer probably has to emit "*" when no result is known. Other tests then follow from these changes, including the epdsave output and the export-format round trips.